When a text page ends, its exit effect seems to hold a second full copy of the page picture. A page made of many stacked screens then takes twice its memory while it leaves. The exit effect should use the page image it already has, not a copy.

As a page enters PhaseExit, TFormPreview fills SrcPImage with the picture the exit effect moves out. That picture is the page image, PageImage->Image1. The memory doubling suggests that this step probably makes a real copy. That could be an explicit copy, a format conversion, or a write through a non-const accessor that detaches the QImage. For a tall page of stacked screens the second buffer is as large as the whole page.

I don't want a separate smaller buffer cropped to one screen, because the effect may need the full strip. Instead I want SrcPImage to be the same implicitly shared QImage as Image1, and the effect should only read it. I need to check every place that touches SrcPImage during the exit, so that nothing calls bits() or converts it. The push effect uses SrcPImage to carry the previous screen, and its existing test has to keep passing. The new test writes a three-page file, runs until PhaseExit, and checks two things. Image1 must be 192 rows high, so the image really is the stacked strip. SrcPImage.constBits() must equal Image1.constBits(), which proves the two share one buffer.